Pluto table loading reports failure by returning an empty string for success and a message string otherwise. That is easy to misread and does not match how the rest of the code is moving to report errors. Loading should give a proper success-or-error result whose error carries the same one-line message, and the table should still be left empty on failure.

Right now PlutoTable::Load and LoadFromString return std::string, where "" means success. Every caller has to know to compare against empty, and nothing stops someone from ignoring the result. The option parsing, date parsing and program-text loading are being moved onto the shared Status/Result type from util/result.h. The Pluto table should follow, so StartEngine can return a Status and pass the error through unchanged. I'll switch both methods to return Status, wrap each existing message in Fail, and make the LineError helper build an Error. The message texts stay exactly as they are ("Pluto table <path> does not exist or is not a file", "… is far too large", "Pluto table, line N: …", and so on). The clearing of minutes_ at the start of each call stays too, so a failed load still leaves IsLoaded false.

Every caller of Load and LoadFromString needs updating, probably StartEngine and the Pluto tests. Any place that checks `.empty()` on the result must now test the status instead and read its message. Tests should pin down that a valid table succeeds, that each failure's message matches the old text, and that the table is empty after a failure, including one that follows an earlier good load.